Two gaps show up when the firmware manifest host is changed or a download fails. The manifest kept on disk is used whatever host it was fetched from. After a switch to another host, an old cached manifest can be served, and it names firmware images on the old host. The disk cache should answer only for the host it came from.

When a firmware image does not download, the session log does not say which address was tried or why it failed. It should give both, with any password left out of the address.

Today the disk cache is two files in the caches folder: the manifest bytes and a ".sig" beside them. `writeDiskCache` takes the manifest and the signature, and replaces each file in one step, the signature first. `readDiskCache` trusts whatever verifies at that path. Nothing ties the cache to the host it came from. Since a manifest names its images on its own host, switching hosts and then reading an old, fresh or stale cache leads to images on the wrong server. `clearCache` removes only the manifest and the signature.

I will record the host in a third file beside the other two, following the ".sig" pattern, and expose it through `diskCacheHost()`. Keying the cache path by host would also work. But it would leave several caches lying around and break `cacheFilePath()` callers, so the sibling file is simpler.

The write order is what keeps readers honest. The host record is removed first and written last. A half-finished write then leaves no host recorded, and a cache with no recorded host is not used. A cache written before this change has no host file either, so it is refetched once. That is the right outcome. `clearCache` must delete the host file too, and its comment should say so.

For downloads, `downloadFirmware` returns only an optional path, and apart from an invalid URL its failures go to `print` with the sanitized name, not the address. I will keep `downloadFirmware` as a thin wrapper so existing callers stay untouched. Beside it goes a reporting variant that returns the file, the address and a short reason, plus a `logText()` for the session log line. The address starts as the manifest's raw string, so an invalid URL can still be named. Once the URL parses, the address becomes its display form with user info removed, so a password never reaches the log. Every early return needs a reason. That includes the invalid address, the HTTPS rule, a temp file that cannot be opened or written, a reply that is dropped, a non-200 status, and the SHA-256 check. Separately, `DriveManager::checkFirmware` should load the manifest via `loadManifestReporting` before looking up status. It should log the host failure the same way the scan does, and use `manifestUnavailable` when no manifest comes back.

Tests need to pin several things. The pool-write test passes a host and checks that `diskCacheHost()` reads it back. The clear-cache test checks that the host file is gone. The retry-pause test must now write a host record for its cache to be used. A new test fetches from host A, then points the service at host B with a different manifest signed with the same key, and expects B's manifest, not the cache. It also checks that a cache with no host record is ignored, and that each fetch records its own host.